Opening the home page from the game says "done" too readily. When xdg-utils is installed but no browser is registered for https, or the registered browser receives the address and exits with an error, the call still reports that the page was opened, so the user never learns it failed. The call should report success only when a browser actually accepted the page. It should also not keep the game waiting for long when the browser it starts stays open, because xdg-open can wait until that browser closes. The existing connection check and wait-cursor behaviour must stay as they are.

Today the test for OpenWebPage only tells apart a PATH that has the launcher and one that does not. That cannot catch the real gap. Whether xdg-open exists says nothing about whether a browser took the page. Qt's launcher probably counts the page as opened as soon as it could start xdg-open, so "xdg-open found no handler" and "the browser exited 1" both come back as success. I want OpenWebPage to run xdg-open itself and look at how it finished. The mail hand-over already runs xdg-email with a bounded wait while user input is blocked. I plan to pull that into a shared RunDesktopTool that reports whether the tool started, whether it finished within the wait, whether it crashed, and its exit code. The mail path and the web path can then read the same outcome.

The hard part is the browser that stays open. When xdg-open starts a browser that was not already running, it can block until that browser quits. If I treated "not finished yet" as failure, or waited without a limit, the game would hang or lie in the other direction. So "still running when the wait ends" has to count as opened. The process is parented to the application, so it can outlive the call and is ended with the program. OpenWebPage therefore needs a wait parameter, and the test passes 500 ms to keep it short. A clean exit 0 also counts as opened. A non-zero exit, a crash, or a tool that never started counts as not opened. The "no xdg-utils" case should probably still fall back to QDesktopServices. The test keeps expecting Qt's "Unable to detect a web browser" warning for that row, and the row stays first because Qt keeps a launcher once it has found one.

To cover this, the test fixture needs a second desktop setup. I will add a failing.sh script that appends its arguments to the received file and exits 1. I will register it through its own quaxel-test-failing.desktop and a mimeapps.list under failing/data and failing/config. The "none" case reuses the empty/ folders. Each row then sets XDG_DATA_HOME and XDG_CONFIG_HOME explicitly, so the rows cannot lean on whatever an earlier test left behind.

The data rows turn the boolean into a browser column with four values: registered, none, failing, and no xdg-utils. Two rows are new: "xdg-open finds no browser" and "the browser fails". Both expect one connection check and a false result. For the failing browser I also want to prove that the address really reached it. Otherwise a false result could just mean it was never started. So the received file must hold the address there too, and not only when the call succeeds. The wait-cursor checks stay unchanged. The cursor is WaitCursor during the connection check, and no override cursor remains afterwards. I am renaming the test, because its point is now that a browser takes the page.

I will add a separate test for the lingering browser. It sets QUAXEL_TEST_HANDLER_SLEEP to 4 so the registered handler stays alive well past the wait. It then calls OpenWebPage with 500 ms and asserts that the call returns true in under 3500 ms. It also checks that the handler received the address.

Finally, that test waits up to 10 seconds for qApp to have no QProcess children. This pins down that the leftover process is cleaned up once it finishes, rather than leaking one QProcess per click. The input block also has to be released after the bounded wait. Its comment should mention the browser next to the mail program, since both now go through the same path.